The application test checks only that the window's _NET_WM_ICON is 32 by 32. It never checks what the icon looks like. A window could carry a blank or scrambled icon of the right size and the test would still pass. The test should confirm that the pixels the window advertises match the picture in the shipped icon file, pixel for pixel and with alpha. That way a broken conversion or a wrong icon source is caught where the window is actually shown.

Today the test ShowsTheFedFixInItsWindowAndEscapeQuits asks the virtual display for the icon's width and height and compares them to 32 and 32. That proves a property exists, not that it holds the right image. I want a second assertion that compares the actual pixels. That needs two pieces: the display helper must read them back from the window, and the test needs an independent expectation built from the icon file itself. I'd rather not use a hand-written table, which would go stale whenever the artwork changes.

For the expectation I read FIXWATCH_ICON as raw bytes. Its single entry is a 32-bit BMP: a 40-byte header followed by BGRA rows stored bottom-up. The image offset is a little-endian 32-bit value at bytes 18 to 21 of the file. I walk rows from 31 down to 0 so the result comes out top row first. Each pixel is packed as alpha, red, green, blue into an unsigned long, matching the ARGB layout of _NET_WM_ICON. Using bytes.at means a truncated or missing file throws instead of reading garbage.

On the display side, icon_pixels fetches 2 plus 32×32 cardinals. It accepts the data only if the format is 32, the count is exact, and the first two values are 32 and 32. Xlib hands format-32 data back as longs, so each value gets masked to 32 bits. Any mismatch yields an empty vector, so the test fails clearly rather than crashing. It is probably worth checking that the file really has only one entry, since the parsing assumes so.